The helper that checks whether every control lies inside its dialog belongs to the conditions module's tests, so other modules' dialog tests can't reuse it without reaching into conditions. Make it a shared UI test utility that any module's layout test can use.

The FrmFai layout test includes a conditions-local header for inside_window and calls testing::controls_outside. Inside qdx::conditions, that name resolves to a testing namespace nested under conditions. The check is generic: it walks a window's controls and returns the names of those outside the dialog's bounds. Nothing in it is specific to ground conditions. It sits next to platform/ui/tests/user_input.h in spirit, so I'm moving it there rather than making other modules include a conditions test header.

Once it moves, the function probably lives in qdx::ui::testing. The call then has to be written ui::testing::controls_outside, because the bare testing:: would no longer find it from inside conditions. The test itself stays the same. It clicks Option1 for modes 1 and 0 and expects an empty vector for each. Other files that include the old header need the same include and qualifier update. The old header should go away so there aren't two copies.